The document class is doing too much: board-state accessors such as the current selection sheet, coordinate scale, grid and turret settings sit directly on it, next to the turret, via, layer-table and layer-move handlers. The table view and other callers reach all of these straight through the document. We want board state reached through the document's board, and the table-editing actions reached through their own table-edit part of the document. Behaviour must stay exactly as it is. This shrinks the document's surface and makes each area easier to test on its own.

Right now ViewTable calls document_->OnTurretTable(), OnViaTable(), OnLayerTable() and OnLayerMove() directly. In each case it repaints with view_.InvalidateAll() when the call returns true. OnLayerMove also calls view_.RestoreInputCommand() first, and returns early on false. In the update handler, ID_SURFACE_CONVERT reads doc->GetCurrentSelectionSheet(). Once the document is split, the board accessors live on the object returned by GetBoard(), and the table actions live on the object returned by TableEdit(). These call sites have to follow.

I'll route the four handlers through document_->TableEdit() and the selection lookup through doc->GetBoard(). The surrounding logic stays the same: the same boolean checks, the same repaint and restore order, and the same enable condition (non-empty selection, not floating, m_nArcStep == -1). Since TableEdit() is declared elsewhere, this file needs to include the table-commands header. I could keep thin forwarding wrappers on the document so callers don't change. I'd rather not, because that keeps the document's surface as wide as before, and wide surface is the thing being fixed. The ID_PART_NUMBER_CLICK condition only gets rewrapped for line length.

Other callers need the same treatment. The key-command handler uses the selection sheet, coord scale, grid, board size and dimension style. The pointer input uses the coord scale, display list and selection sheets. The turret-table tests call OnTurretTable, Turret(), the current turret and the default turrets. Any remaining users of the old document methods still need a look, and a build will surface them. For tests, the existing turret-table cases should keep passing unchanged apart from the call path. They cover usage counting, propagating only changed entries, shape-only changes, the selection taking the current turret plus a repaint, and cancel writing nothing. That pins down that moving these members changes nothing users can see.